The GUI frame layer still depends on the VST SDK: its key handlers take the host's key-code struct, and the VST editor bridge sits inside the gui layer. The gui code should be free of plugin-API types, and unused frame API should go.

Right now CFrame::onKeyDown and onKeyUp take a VstKeyCode&. They forward it to modalView when there is one and return -1 otherwise. That ties the generic view tree to the VST headers, even though only the host-facing editor ever sees a VstKeyCode. PxEditor still overrides onKeyDown(VstKeyCode&), so the host side keeps the SDK type. I want the frame and its views to use a key type of their own. The bridge (aeffguieditor.h) moves under editor/, and the conversion happens there. The forwarding rule, modal view or -1, stays as it is. I could leave VstKeyCode in place and just forward-declare it, but the gui layer would still depend on the SDK, so I'm not taking that route.

CFrame::removeView removes one view, clears the modal view if that view was modal, and can also forget it. removeAll already covers teardown, so removeView is probably dead. I still need to grep for callers before I delete it. I also need to check every view's onKeyDown and onKeyUp overrides, and the bridge's conversion code, because all of them must switch to the new type. The module now always has an editor, so the editor tests can drop their effFlagsHasEditor skips. The sendKeys abuse test should check that the odd virtual keys get through the conversion without trouble. It should also check that -1 comes back when no modal view is set.